The map and core layers still reach into worldgen for things that are not world generation. Finding a free square of the local area for a new creature, SpawnLoc, lives with the wilderness encounter code, so map code that needs it must pull in worldgen. Move this lookup into the map layer. Its behaviour must stay exactly the same, and map code should no longer depend on worldgen for it.

SpawnLoc decides where a creature of template t may appear. It picks the template from ConstantCre when t is in range and otherwise uses the working Creature record. It makes up to SPAWN_TRIES (10) random picks of AREA_MIN + random(320) on each axis. Swimmers (moveclass 128 or 96) need water per avovesi, and everything else needs CH_GROUND. It skips the 169..295 central box, any square within 31 of the player on either axis, and anything See reports as visible. On failure it sets x and y to 0 and returns 0. Nothing in it is about generation. It only reads map, sight, player and creature data, so it belongs beside the other local-area helpers here, like CheckIdleSample.

I could route it through world_level_hooks, the way exit_environ and encounter_check are now reached. That adds indirection for a function with no worldgen dependencies, though, so a plain move is cleaner. The body moves verbatim. SPAWN_TRIES leaves the worldgen enum and becomes a local enum here. I need the includes for random (probably base/ownlib.h), the creature tables (core/creatures.h) and See (maps/sight.h). The declaration and its comment move from the encounter header to this file's header. Worldgen callers probably need that header included, which I still have to check. A test should pin down the unchanged results: water-only squares for swimmers, the central box and the 31-square distance rejections, and the 0/0 return after ten failed tries.